In the DAT editor, leaving an edited emotion box or the formatted macro view by clicking a button or a name can pop up a message during the mouse press. That message takes the release, so the clicked button never gets its click. The click should do its work first, and any message should come after it.

Today CEN_LostFocus and CES_LostFocus call CEM_Click as soon as focus leaves while the editor still holds focus. MCC_LostFocus shows the line-count and size warnings with MsgBox right away. When the focus moved because of a mouse press, the modal box opens inside that press and swallows the release, so Modify, Save or the name clicked does nothing. I will keep the immediate path when focus moves by keyboard. When FocusMovedByMouse is true, I will record what is owed: an emotionLeft_ flag, or the warnings together with the macro row and name. Then I start a short timer. Each tick, AfterPress waits until no mouse buttons are down and PromptDepth is no deeper than it was, so any prompt the click opened has been dealt with first. To do this I move the warning checks into ViewWarnings, and the header needs the timer include.

There are edge cases. The click itself may already apply the emotion edit, so I check EmotionEdited before calling CEM_Click. The click may also switch to another macro, so when MacRow differs I prefix each warning with the earlier macro's name. A test should check that a mouse-driven focus loss lets the button's click run, and that the deferred edit or warnings come only afterwards.